Each benchmark that drives the KLX300 product over a fake LAN instrument builds its own copy of the same rig. That copy sets up the fake instrument and waveforms, opens the VISA DSO device, installs the frame link and protocol clock, and tears it all down again. The copies are already drifting apart in small ways. I want one shared rig that every such benchmark reuses, so the setup stays consistent, a fix lands in one place, and each benchmark shows only what makes it different.

Today this benchmark's Rig owns a FakeInstrument, a FakeWaveforms bound to it, a FakeLinkClock, a KeepLastSetLink and the product. Its constructor listens on TCP, applies the wave config, sets the VISA test resources, starts the fake, creates the product and sets the memory depth index. It then builds a CDeviceVisaDSO on the LAN address with a 2000 ms open timeout and a silent trace. Find/Open decides `ok`, and the constructor hands the device to the product and installs the link and clock. The destructor undoes the globals and stops the fake. The memory benchmark has a Rig with the same device setup that differs in its link type, its config and the window and screen setup it adds, so this code belongs in a shared base templated on the link.

I derive Rig from benchsupport::FakeLanRig<KeepLastSetLink>. The constructor becomes `ok = Open(address, cfg)`, then applies the depth index. One change in order follows: the depth index used to be set before the device was attached, and now it is set after Open returns. I still need to confirm that the horizontal setting doesn't have to be in place before SetDevice. If ListenTcp fails, Open probably leaves `product` null, so I guard the depth call with `if (product)`. The old code also kept a raw `device` pointer. I need to check whether RawTurn or the other members still use it and whether the base provides an equivalent. The base's teardown has to reset the clock and the frame link before stopping the fake, in the same order as before.

To test this, I run both benchmarks and check that `ok` is true against a working fake, that a failed listen leaves `ok` false without crashing, and that the global link and clock are cleared after the Rig is destroyed.